The format tests file no longer matches the project's formatting style. The include block is out of alphabetical order, since <fstream> comes before <filesystem>. Several statements also run past the column limit or are wrapped in ways the formatter would not produce: the shell command line in the fixture, the oiiotool setup assertions, the list of good compression cases, and the copy_file call in the skip-existing test. The file should be brought in line with the formatter's output so that a formatting check passes and later edits to the file produce clean diffs. Test behaviour must not change at all.

This test file formats commands with fmt::format, runs them through std::system via the fixture's shell helper, and checks the exit status and stderr of the telvix binary. The logic is fine. The problem is purely layout. Several lines don't match what the project's formatter would emit, so a format check would flag the file and any later edit risks pulling in unrelated whitespace churn.

The causes are concrete. First, the include block lists fstream ahead of filesystem. Alphabetically, "filesystem" sorts before "fstream", so the two need to swap. Second, the line in shell that builds the `cd '...' && ... >/dev/null 2>&1` string is too long and should break after the assignment's equals sign. Third, three ASSERT_EQ calls wrap the oiiotool invocation oddly, with TELVIX_SAMPLES and the trailing 0 each on their own line. The formatter instead breaks right after ASSERT_EQ( and keeps the whole shell(fmt::format(...)) call and the 0 on a single continuation line. Fourth, the range-for over good compression strings should break after the colon and repack the initializer list. Fifth, the fs::copy_file call in SkipExistingRedoesIncompleteOutputs exceeds the limit and needs its second argument on a continuation line aligned under the first.

I could hand-tune each spot. Running the project's formatter over the file and accepting its output is more reliable, though, because it matches whatever configuration the check enforces exactly. It also avoids my guessing at the column limit or the bin-packing rules. I'd avoid restructuring anything beyond what the formatter changes. One example would be pulling the repeated oiiotool command into a helper. That would mix a semantic edit into a formatting change and make review harder.

The main risk is accidentally altering a string literal while rewrapping. I need to confirm that every command string and the compression option lists are character-for-character identical afterward. That covers "out.png --compression 09", "out.tif --compression packbits", "out.tif --compression 6", "out.jpg --drop-alpha --compression 90" and "out.exr --compression piz". The oiiotool arguments such as "-d uint16 -o c16.png" and "--ch R,G,B -o rgb.png" need the same check. Reordering the two standard headers has no effect on compilation, since neither depends on the other.

Other files may need the same treatment if the formatter is being applied project-wide. For this one I only touch whitespace, line breaks and include order.

No new test is warranted, because behaviour is unchanged. The existing suite should still pass unchanged. That includes the 16-bit hint test, which expects status 1 and "--depth 8 --drop-alpha" in stderr, the EXR integer round-trip, the key-writes-alpha test, the compression checks and the skip-existing test. Beyond that, running the formatter in check mode on this file should report no differences. That is the real acceptance criterion.